When a read-back page (8192 raw bytes) times out, the chip may still send it later. Today nothing expects those bytes, so they reach the line receiver as text. A page's binary content can contain line ends or text that looks like a reply, and that can be taken as the answer to a later command. A page owed from an earlier run is also ended at the first thing that looks like an answer. That is guesswork on binary data. Late pages should be recognised by their size, whatever bytes they hold. Also, the operation time-out should not fire early.

At present a reply is owed only when a run ends while it is awaited. In the opTimer_ time-out handler, awaiting_ is simply cleared, so a page that arrives after its time-out is not owed at all. Its bytes go straight into the line receiver. For a page that is owed, TakeOwedPage treats each incoming line as part of the page until a line ending in a reply. DropOwedPage counts leftovers by calling Discard on the receiver. Both steps judge raw page bytes by how they split into lines. Page data can hold '\r', '\n' or reply-like text anywhere, so the end of the page, and the word that follows it, are misjudged.

I will stop reading pages through lines. The device's consumer becomes a thin tap that hands every non-raw byte to a new Receive. While a page is owed first, Receive counts its bytes off against pageLeft and keeps them in came. Only bytes past the page's end go to lines_, which the link now owns directly, so Discard can go from the line receiver. A timed-out page read is owed too, with no deadline. That leaves one hazard: bytes may stop short because the chip never sent the page or was reset. A single-shot owedPageGap_ of kOwedPageGapMs covers this; 800 ms matches the pause the line receiver already waits before taking unterminated text as whole. When it fires, OnOwedPageGap treats what came as no page. The chip's word at its end, probably found by splitting on line ends, counts as the chip's. The raw-done path must also stop the gap timer. ReadPending drains what the port already holds before the link decides anything, probably when it owes a page. opTimer_ becomes a PreciseTimer, so the user's time-out is not cut by up to 5 %.

Tests should cover several cases. A late page containing line ends and reply-like text must be swallowed whole, with the next reply seen correctly. A short burst followed by a pause must end the owed page and deliver its final word. Bytes past the page's end in the same chunk must reach the line receiver.